Assembling the result matrix slows down badly when the point table is large and its rows are shuffled, so that a record's kept rows lie far apart in the table. The copy pass walks the table in order and sends each kept row to wherever its record's block sits in the output, so the writes land all over a buffer far larger than the caches. I want this step to stay fast on such tables, with exactly the same output, the same resilience to another thread writing into the table, and a progress bar that still advances evenly and ends exactly at the total.

Today `assemble_result_matrix` makes two passes over `points_in_rows`, one chunk per worker. The first decides each row's fate, stores it in `fates`, counts kept rows per chunk and record in `kept`, and turns those counts into each chunk's first output row per record. The second pass walks its chunk in row order again. For every row whose fate is below `SHARED_KEY` it calls `copy_row` into `out + next[fate[row]]++ * width`, then appends the shared-key pairs. The reads are sequential, but consecutive rows usually belong to different records, so every write goes to a different region of the output. With shuffled points that scatter covers the whole result, and the CPU cannot prefetch stores, so each kept row probably costs a cache miss on the write side.

The fix is to turn the scatter into a gather. I first list, for every output row, which source row fills it, using the stored fates and the same per-chunk `next` offsets that the copy uses now. Then I write the output front to back, reading from the listed source rows. Now the reads jump around, but a read's address is known ahead of time, so I can prefetch the source row a few rows ahead with a new `PointTable::prefetch_row`, which touches the row's first and last cell. Meanwhile the writes stay sequential. I would rather keep it this way than reorder the first pass or sort the pairs, because the listing step still reads only fates, never keys or coordinates. That keeps the promise that a concurrent writer can change copied values but never the offsets the copy relies on.

The listing costs memory in proportion to the output, so I store the source rows as `std::uint32_t` whenever `point_count <= UINT32_MAX` and fall back to `std::uint64_t` otherwise. A templated allocator can serve this list as well as the fates, both left uninitialised because every slot is written before it is read. Each worker's listing copies its own slice of `first_output_row` into a local `next`. Shared pairs still come after the chunk's single-key rows. That cannot reorder a record's rows, because a record's rows are either all single-key or all from one shared key.

The writing step splits the output into `parts` ranges, clamped between 1 and `workers` according to `output_rows / COPY_BLOCK_ROWS`, and walks each range in blocks. The prefetch is guarded against the end of the worker's own range. The existing early return on an empty result still runs first, so `output_rows` is never zero here.

Progress becomes three steps of one unit per point row. The writing step only knows output rows, so after each block it advances by the difference of `scale_share(block_end, …)` and `scale_share(block, …)`, mapping output rows onto `point_count`. Summed over all blocks, that difference comes to exactly `point_count`. To get this I pull the rounding logic out of `WorkProgress::position_after` into a free `scale_share`, and `position_after` then calls it. The header gains `ASSEMBLY_UNITS_PER_POINT = 3`, and whichever caller sizes the progress total probably still multiplies by two and needs a look.

Tests should check that the output matches row for row on shuffled tables, including records kept through shared keys, with the row order inside each record preserved. They should also check that the progress consumed equals three times the point count across worker counts and output sizes, including outputs smaller than one block. Finally, `scale_share` needs direct tests: the cases where value is at least the denominator, where value is zero, the exact path, and a product past 64 bits that must stay below the numerator.